Hosts that read and bind the same variables over and over pay for hashing the name and searching the store on every call. Even when the store already remembers which cell a variable lives in, writing it still takes its shard's exclusive lock, which stalls readers and writers of unrelated variables in that shard. I want hosts to hold on to a variable's `Machine::Place` (through `place`, `bind_place`, and the `bind`/`read` overloads that take a place) and go straight to it. Binding a variable whose cell is already known should cost about one atomic operation and take no table lock. Values must never be torn or leaked.

Right now a `VariableCell` is tied to its shard's `RawRwLock`. The store calls `attach` once before it publishes the cell, and the cell keeps that pointer. `read()` has a seqlock fast path for numbers and booleans. Anything else falls back to `read_taking_lock`, which takes the shard lock shared. `read_under_lock`, `debug_under_lock` and `assign_under_lock` all assume the caller holds the shard lock. So the memo path in `insert_impl` looks up `cell->lock()` and takes it exclusively just to store one value. Because of that, the shard lock guards two different things: the table and the contents of every cell in it.

That coupling is why a cheap host handle isn't possible today. A `Place` would have to carry the shard lock and take it exclusively on every bind. It would contend with every other name that hashes to the same shard, even though the cell itself never moves. I want the shard locks to guard only the tables, and each cell to guard itself.

The seqlock already has the piece I need. Today a writer bumps the version to odd and back to even, and the shard lock is what keeps writers one at a time. If I take the odd state with a compare-and-swap instead of a plain store, the version becomes the lock too. Writers, and any reader that has to copy `other_` (the refcount increment races with the writer's swap), take it briefly and release by storing `version + 2`. Readers of numbers and booleans stay lock-free, as they are now.

I'm choosing this over alternatives the code hints at. A per-cell mutex would grow every cell and duplicate state the version already holds. Keeping the shard pointer in the place would leave the contention where it is. The hard rule is that nothing blocking or reentrant runs while the version is odd. `assign` already hands the old reference back to the caller. The new `debug` must copy `held_`, `bits_` and a reference to `other_`, unlock, and only then call `other->debug`, which may run arbitrary code or touch the same variable.

A few details need care. `version_` has to become `mutable`, because `read`, `debug` and `read_locked` are const. `lock()` tries one CAS inline and hands off to a cold `lock_contended`, which spins with `cpu_pause` and then yields in case the holder was preempted. The acquire on the CAS and the release on the unlock store order the critical section. The existing release fence after taking the version still puts the odd version ahead of the new contents for lock-free readers. Wraparound of the 32-bit version keeps its parity, since we only ever add 1 to an even value and 2 to unlock.

Other code has to follow. The store stops calling `attach`. `lookup_operand` and any debug dump switch to `read()` and `debug()`, still under the shared lock for the table search. `insert_impl` assigns through the memoized cell without a table lock, and it can report the cell through a new out-parameter. `Machine` then gains `Place`, `place`, `bind_place`, and `bind`/`read` overloads built on `VariableStore::assign` and `view`.

Tests should pin down several things:
- Concurrent binds through a place and through the name, on one variable, never produce torn numbers.
- Shared values keep correct reference counts under racing reads and writes.
- `place` is empty for an unbound name.
- A place from `bind_place` reads back what was bound.
- A destructor that reads the same variable does not deadlock, which shows the old value is dropped only after the cell is unlocked.